When a track's extraction to a WAV file fails, the CD reader deletes whatever file stands at the target path. The rip now reserves that name itself by creating an empty file there first. Deleting that file gives the name back, and another program (another rip into the same folder, say) could take it in the meantime. A failed extraction should leave a file it did not create in place, emptied, and remove only a file it created itself.

Today ExtractTrackToFile opens the path with fopen "w+b". On every failure after that, whether a read or write error or a failed fclose, it calls std::filesystem::remove on the path. That was fine when the path was only a free name. The rip loop now claims the WAV name ahead of time through an exclusive create, so the empty file is the rip's marker of ownership. Removing it on failure frees the name for anyone. The engine cannot tell which case it is in from the path alone, so I first try sys::ClaimName on the path. A result of 0 means the engine made the file and may remove it. Any other result, most likely EEXIST, means the host made it, and I truncate it to zero with resize_file instead. One discard lambda covers every failure exit: the failed and writeFailed helpers, the fclose error, and also a failed fopen, which used to return CannotStart without cleaning up. The abort and empty-path early return stays ahead of the claim, so it touches nothing.

ClaimName's create mode becomes 0666 rather than the 0600 used before, so claimed WAVs get normal permissions under umask. Tests should pin down three things. A pre-existing file whose extraction fails is left in place with zero length. A fresh path whose extraction fails leaves nothing behind. A successful extraction into a claimed file still writes the full WAV.